When the launcher runs an application as a service, it can only invoke a method on the main class from a thread of its own. A service's stop method may live in a different class. The launcher has to be able to call a static void method taking String[] on any named class, so the service can be stopped cleanly and its shutdown hook can run.

Today callOnAttachedThread attaches the calling thread and looks up the class with findClassNamed(env, mainClass). It then fetches the static method with signature ([Ljava/lang/String;)V, calls it, and detaches unless stayAttached is set. Because the class is fixed to mainClass, a stop method on a separate stop class cannot be reached, which is what a service with a configured stop method needs. I'll take the class name as a first parameter in slash form and pass it to findClassNamed in place of mainClass. That keeps the attach, call and detach logic in one place instead of duplicating it for stop. The only existing caller, secondaryMain, then passes conversation.mainClass explicitly. The header comment needs rewording to match.

For the test, a host case calls app/Server's stop with {"now", "two words"}. The case should confirm three things: the arguments arrive intact, including the one with a space; the server's non-daemon thread ends, so VM destruction returns; and the shutdown hook runs. A missing class or method should still return false and be recorded as a failure.